The designer's insert command has no shared way to create a new element of a chosen kind at a clicked page point with that kind's default text and rectangle. Such a way is wanted so the command, and tests, build each element consistently. The table and image kinds stay with their own paths.

Today this file only has CreateElementOfKind. It returns a default-constructed element for a kind number, with no position, text or size. That suits reading from an archive. The insert command, though, needs each kind placed at (x, y) with its own defaults. A text line is 400 units wide and one font line plus 5 high. A check mark is a square whose side follows the font. A line sits in the middle of a band. Those rules belong with each class, so I give the classes a static CreateAt and keep this factory as a thin switch over them.

The table and the image are left out on purpose. They probably need dialogs or extra data, so they return nullptr, the same as any number outside 0..10. The header comment has to say this. Tests should check the following: each covered kind gives the right type, its m_rcPage starts at x with its bottom at y (the line's band is instead centred on y), its default text is set, and the excluded kinds and out-of-range numbers give null.